Two step starts are still handled wrongly at block boundaries. When the arp speed changes between blocks, a step of the old speed that the last block never reached can be dropped: the block begins on it or just past it, and no step of the new speed starts there. A host that rounds its song position makes this worse. In the other case, a short move back, such as a loop's pass, counts as host rounding whenever it is under half a step, so no jump is detected. Each step should start exactly once, and real jumps should restart from the position.

Today followPosition decides whether the position jumped with one symmetric test: a move counts as a jump when twice its absolute size in samples exceeds stepLen. At slow speeds half a step is long, so a loop's pass that lands a little back is taken for rounding. The cycle count is carried on, and the step index is not taken from the new position. Host rounding only ever steps back a few samples, so the backward bound should be much tighter. I will put the test in a small isJump helper. A move on is a jump past half a step, as before. A move back is a jump past a sixty-fourth note or half a step, whichever is shorter, using samplesPerBeat divided by kSixtyFourthsPerQuarter. The test on a bar line still uses the circular distance in the bar, so a wrapping block is no jump.

The late-start logic for a speed change only compares the distance moved with the window: moved > 0 && stepPos - moved <= kStepStartWindow. That catches a window skipped whole, but not this case: the last block ended before an old-speed step start, and the new block begins on or past that start with the new speed's grid putting no slot there. Nothing starts that step, so it is lost. My fix is to compute the old speed's slot that starts last at or before the block's first sample. I build a copy of the timing with the old speed and its stepLen. If that slot lies after end.slot, or equals it with end.slotAhead, it is skipped and starts late. The new operator< on Slot makes these ordered comparisons readable, and I will use it for the same-speed case too in place of the spelled-out cycle and sixtyFourths test.

Rounding complicates this. A host that rounds may read the block as beginning up to a window before its real first sample. So when the move from the last end is at least a small threshold (a thousandth of a sample), I look ahead kStepStartWindow samples for the old slot. An exact continuation looks ahead 0. The old-slot helper must return kNoSlot when the old stepLen falls below 1 or when the slot would begin at or past toCycleEnd. The slot then belongs to the next cycle, and a cycle's own restart handles it.

The late start must also know which slot it starts. If it recorded the new speed's slot while starting the old one, the new speed's slot on the same sixty-fourth would start a second time when its window arrives. So FollowState carries a lateSlot, initialised to kNoSlot and reset on every call. stepStart takes the slot directly instead of computing it from the timing, and an inline overload keeps the old call shape. The sequencer passes mLateSlot when the start is late and slotAt otherwise. The plugin needs a member for it, set in followPosition and in the constructor.

I also return early when stepPos is within kStepStartWindow. The block's first sample takes that window's own start, so no late-start search is needed. The old code reached the same result through the final condition, but returning early keeps the speed-change search from running in that case.

The tests should cover several cases. A tick back into an already-taken window, with steps short enough that half a step is the shorter bound, must not start the step again. This must also hold over the bar line of 5/4 and 12/8 bars, so the test needs configurable numerator, denominator and second block length. A locate or a start onto a window's last sample should play that window's step. A locate three quarters of a step on and one three quarters back should each play the position's step with no gate fade from a late start. A speed-change test would be worth adding too.